The "Tovrin" yes/no confirmation always makes "No" the default button. That is right for destructive prompts. The new Access database conversion, though, asks a question where "Yes" is the expected answer, and pressing Enter should accept it. Callers need a way to choose which button is the default.

Today MessageBox::question takes only a parent and the text. It counts the question in s_questions and, in test mode, returns a preset answer. Otherwise it calls QMessageBox::question with Yes|No and a hard-coded QMessageBox::No default. The new Access conversion code includes MessageBox.h and probably asks the user whether to convert. For that prompt, "Yes" is the natural Enter-key choice. Adding a separate function would duplicate the test-mode bookkeeping, so I'd rather give question a third parameter, yesIsDefault. It picks QMessageBox::Yes or No as the default button, and the return value stays answer == Yes.

The header declaration needs the parameter with a default of false. That keeps every existing caller on "No" without edits, which I still need to check. The test-mode path ignores the flag, so scripted answers and s_questions behave as before. Tests can't easily observe which button is the default, so they should at least pin down that existing callers still compile and still get their scripted answers.